The parser reports its problems by bare numbers such as 42, 43, 41, 17 and 23, which only make sense next to the message table. A stored message also keeps only its built text, so a caller or a test can tell which problem happened only by matching that text. I want every parser message to carry a named code that is stored with it. Call sites should read as what they report, and tests should check the kind of problem rather than rebuild the exact wording.

Today AddMes takes an int32_t code and uses it to index ParserMessageText, guarded by a bounds check against ParserMessageCount. The destructor calls it with 42, 43 and 41 for the end-of-input checks. The illegal-character path uses 17, and AddMes appends a hex code when Code equals 17. The too-many-errors notice reads ParserMessageText[49] directly. Messages->Add receives the position, the built text and the level but no code, so the code is lost once the message is stored. That is why the tests need their own MessageText helper, which fills %1 and %2 to rebuild the expected string.

I will make AddMes take a TParserMessageCode enum and name its values for what they mean: pmUnexpectedEnd, pmUnusedRest, pmUnclosedComment, pmIllegalCharacter, pmTokenExpected, pmOutOfRange and so on. The enum values must keep the table's numbering, because AddMes still indexes ParserMessageText with the code. The existing bounds check stays as a guard. I also pass the code to Messages->Add, including pmTooManyErrors on the fatal notice, so the stored message records it. That means the message-list Add and the stored message probably gain a code field, and that needs a look. I prefer an enum over a set of constants because the signature then stops accepting stray integers. The header comments that cite numbers, such as the ones on ReadInputType, the destructor and MaxNesting, get the names instead.

Every AddMes call site in the parser has to change; the ScanLineBreak, exponent and illegal-character paths are among them. The tests change too: TExpectedMessage holds a code, columns and line, plus an optional substring. That substring covers pmOutOfRange, whose whole text the caller builds, and cases where a parameter is the point. Tests should pin down that each message stores its code and columns. They should also check that the fatal notice carries pmTooManyErrors.